When choosing a printer through the widget prompter, the print dialog offers no way to print a page range. Only all pages can be printed. Users need to pick specific pages, even though the documents' page counts are not known when the dialog opens.

Today WidgetPrompter::choosePrinter builds a QPrintDialog over the caller's QPrinter. It sets the title and enables print-to-file, page size and collate copies, but not PrintPageRange, so the dialog hides the range controls. Turning that option on is not enough by itself. The dialog's min/max bounds the pages a user may enter, and the real page counts are only learned later, probably per document by the caller. So I set a generous fixed range, 1 to a named constant MaxPageAsked of 9999. The chosen range then rides on the QPrinter, and each document applies it within its own pages. Guessing a single max from one document would be wrong when several are printed.

The caller side still needs a look, to confirm it reads fromPage/toPage and clamps ranges past a document's end. A test should check that the dialog shows PrintPageRange and that maxPage exceeds 1.